The EQ window repaints the whole flower area on every timer tick, even when nothing it draws has changed. It also asks the window system whether it is on screen on every tick. Both waste CPU while the plugin sits idle. The flower card, with its mode buttons, should repaint only when something it shows actually moved or the hovered button changed.

Today repaintWhatMoved in the EQ editor bails out when isShowing() is false, and otherwise repaints l.flowerArea() unconditionally, with the comment that the flower and mode buttons move every tick. The other parts already go through the ChangeTracker `changes` with keyed slots 0 and up. I want the flower to follow the same pattern. I'll build an EqPaintFrame from the layout, display, motion, readings, now(), the learn profile box bounds and the hovered mode button, turn it into a key with flowerKey, and feed that to changes.changed in its own slot 3. That gives a hoveredSymbol() helper (0 Learn, 1 Follow, 2 Hold, -1 none), so a hover change alone repaints the buttons. The ring animation has to be stepped outside paint, so the timer calls display.stepShownRings with the flower radius.

For the showing check I'll add a ShowingState member that caches the answer between occasional window-system queries. The master editor gets the same member. Its test must pin that every tick agrees with isShowing() as either the window or the component is hidden or shown again, and after removal from the desktop.